The RTC and autopatch option downloads have two problems. A message macro record whose own text happens to end in the end mark's bytes ("Complete") can be mistaken for the last record with the end mark glued to it, so the listing stops early or the record is cut wrongly. Also, the decoder learns the records by reading the saved file back, not from what the download actually cut. RTCDownload and APDownload should optionally hand back the records exactly as cut. Such a message should count as the listing's end only when nothing follows its acknowledgement for 5 s.

OptionDownload feeds each chunk to an OptionRecordSplitter. Every record marked keep is written straight to the file and acknowledged. When the splitter reports ended(), the download hears out the end mark's line. That line comes from EndMarkLine over a running "heard" string: the last "Complete" or "RICom" in everything received. The download then writes "Complete" and closes the file. Nothing about the cut records leaves the function, so anything that decodes the listing has to read the file back. The file is a lossy view, since a line is whatever the file's reader makes of it.

The real trouble is a message macro record. It ends where the controller waits for its acknowledgement, whatever its bytes spell. If its text ends in the end mark's bytes, it is ambiguous: either the mark belongs to the message, or the message was the last record and the real end mark is glued to it. The bytes alone cannot tell. Only what happens after the acknowledgement can. If anything more arrives, the controller was still listing and the mark was part of the message. If nothing arrives, the listing has ended. So I hold such a record, which the splitter flags through beforeEndMark, as a pending maybeLast. It is acknowledged at once so the controller is not stalled, but it is not yet written. It is settled into the file and the record list in full as soon as a non-empty chunk arrives, another kept record is cut, or the splitter ends the listing. If the serial silence counter instead reaches its limit of 5 ticks (which the header describes as 5 s) while a record is pending, I keep only the text before the end mark and finish successfully rather than raising "Serial Timeout". To share that success path, the closing steps (the RTC wait of 100, writing "Complete", closing the file, clearing both timers, setting result 0) move into one finish closure.

I could instead keep guessing from the heard text, for example by searching it for the last "Complete". That is exactly what misreads a message's own bytes, so the heard string and EndMarkLine go away. The splitter now supplies the end mark's line through endLine(), checked against kEndMark. Those splitter pieces, the beforeEndMark member, and kEndMark replacing kOptionEndMark probably need changes in the splitter's own files, and I still need to check them there.

For handing records out, I add an optional std::vector<std::string>* to RTCDownload and APDownload, defaulting to null so existing callers are unaffected. The vector is cleared on entry and filled only in finish, so a failed download leaves it empty. Each record goes to the file and to the vector through one keep closure, so the two cannot drift apart. Callers that decode listings should move from reading the file to this vector, and those call sites need a look. The header comment should describe the 5 s rule for a message ending in an end mark.

The comment on kRecordGap also needs updating. The quiet gap now closes a message as well as text waiting without its CR LF, because the controller waits for its acknowledgement.

Tests should show that, however the controller's writes and the port's reads cut the data (including odd read sizes), the file holds one line per record plus "Complete", and the returned vector holds the same records without "Complete". They should cover a message ending in "Complete" followed by more records, which must be kept whole, and the same message followed by silence, which must yield the text before the mark and a successful result. They should also check that an autopatch "RICom" whose "plete" arrives late is heard out within its bound, so the next exchange sees none of it, while the records still come back unchanged.